On a crowded X11 desktop, the constructor that sets up desktop window tracking reads every window from the X server before it returns, so program start waits on that work. Each later refresh also reads every changed window in one go. Reading the windows should happen gradually from the event loop instead, so startup stays quick. Callers that sweep the window list also need a cheap way to learn what changed since their last look, so that an unchanged desktop costs nothing.

Today the constructor calls `mirror_->refresh()`, and `refreshFromEvents` calls it the same way. That refresh drains events and then runs batches that read every dirty window. With many windows, the first call blocks the start of the program. I plan to give the mirror's refresh a cap on how many windows one batch reads, and to stop the rounds once a batch fills. In the constructor I call `refresh(0)`, which picks up the window manager and the stacking order, and then call `refreshSoon()` to queue the real work on the event loop. From events I read a slice of 128 windows per turn and rely on the existing `refreshSoon()` at the end of `refreshFromEvents` to continue in later turns. I choose 128 as a batch the server answers in about a millisecond. The windows not yet read stay marked to read. The first walk still reads whatever is left, so answers stay complete even if a walk starts before the slices finish.

For sweeps I expose the mirror's revision counter and `changedSince` through the desktop interface as `Revision` and `ChangedSince`, and both simply forward to the mirror. The mirror bumps the revision whenever the order changes or a window's style or title changes. It returns false when the order moved or the change log has been reset. A test should pin two things. First, a repeated sweep on an unchanged desktop makes no round trip. Second, a title change, a decoration toggle or a map between two ticks is judged the same way a fresh sweep would judge it.